Two calls to download and install an update on the same Updater can run at the same time. A callback that re-enters is one way this happens. Both would download and install over the same tree. A second call made while an install is running should fail with "an update is already being installed". The first install should still complete normally.

Right now download_and_install takes mutex_, looks up the offer by rid, copies it out and drops the lock. After that nothing stops a second call from getting the same offer and starting a second download and install into the same tree. That is possible even from inside the first call's on_event callback. Holding mutex_ through the whole download would block the second call instead of refusing it, and a re-entrant call from the callback would deadlock on the same thread. So I'll add a bool installing_ member next to restart_pending_. While still holding the lock, after the rid lookup, I check the flag and return the error if it is set, otherwise set it.

Clearing the flag has to happen on every path out. That includes each TRY early return after the version check. A small RAII guard that takes the lock again and resets installing_ in its destructor handles all of them. The header comment and the member both need updating. The test should call download_and_install again from inside the DownloadStarted event and expect that exact message. It should also check that the outer install still finishes and writes the new program.